A mass with nothing left to resist it gets the wrong result. Two examples are a cohesionless base whose pore pressure takes up its whole weight (RU 1) and a mass of water. Today such a mass can get a tiny factor that is only rounding left in the resisting moment. Under a Spencer method it is reported as a method that failed to converge. Such a mass should get no factor under every method. The normal-method factor printed beside the case's factor should follow the same rule.

Today massFactor drops the factor for want of resistance only where r.resisting is exactly zero. When pore pressure cancels the whole resisting moment, rounding leaves a small residue, so the mass gets a meaningless factor. A Spencer method that never settles on such a mass is marked converged false, as if it had failed. I will compare the resisting moment with the scale of the weights' moments about the centre, using kNoResistance. The weights sum is already computed for the kSmallOverturning check, so I will move it into a shared helper. Testing against that relative scale avoids a raw epsilon that would depend on units. When a Spencer method did not converge, its resisting moment is not trustworthy, so I judge "nothing resists" from the normal method instead. In that case I set converged true and return kNoFactor.

The printout's normal-method figure is currently built by calling normalMethod directly in the circle path, which bypasses these rules. I will add normalMethodOn(SurfaceResult) to apply massFactor's rules and to cover an empty slice list by returning kNoFactor, and declare it in the header. I will also drop the header's tracePoints, since the noncircular path will take its points with polylineBetween. A test should pin down that an RU 1 cohesionless mass gets kNoFactor with converged true under Spencer.